The global window and the bank window each have a test that Shift plus the right button over a row sounds the configured note and ends it on release. The two tests spell out the same hold, press, check and release sequence in full, and they have already drifted apart in how long they wait after the release. I want one shared check of that preview behaviour, so both windows are held to the same expectations.

Right now each test records how many messages the instrument has received, holds Shift and presses the right button on a grid row, and runs 5 ms. It then expects exactly one new message, 0x90 64 99. Next it checks something specific to its window. The global test checks that the user patch bank is not selected and that no popup element is open. The bank test checks that the cursor is crHelp. Then it releases the button and Shift and expects one more message, 0x80 64 0, and the default cursor. The only real differences are the checks made while the note is held, plus the wait after release: 5 ms in the global test and 2000 ms in the bank test.

I'll put the sequence into the WithPreview fixture that both windows' tests probably use, since it already owns the instrument and driver. It takes the point and an optional callable for the window's own checks while the note sounds. A callable suits this better than parameters for each kind of check, because the checks differ in kind. I'll use the longer 2000 ms wait for both, so the end of the note has time to arrive; for the global test that only adds time. The fixture needs the screen header and the cstdint and functional headers. Counts stay relative to the starting total, so earlier traffic doesn't matter. A fatal assertion inside the helper only leaves the helper, which is acceptable here because nothing in the test follows the call.